Pickups on the level have no marker on the maps. Doors and controls show up, but a player scanning the map cannot see where the things to take lie. They should appear with their own marker and disappear from the map once taken.

Today Pickup builds the shared keys for every floor pickup: a use point at hand height, a use distance, a full-circle use angle and a use range angle. It sets no ICON key, so the game has nothing to draw for a pickup on the small or full map. The header now holds an Icon enum that fixes the marker numbers for every level, with pickups as kIconPickup. WriteIcons also produces that many icon bitmaps, with pickups in blue. So I add ICON to the base keys with std::to_string(level01::kIconPickup) rather than a literal 3. That keeps the pickup marker tied to the same number the bitmap is written under.

The caller's extra keys are still appended after the base ones. A pickup that passed its own ICON would therefore end up with two, and I should check that none does. Whether the game really drops the marker once the item is taken is an engine matter worth confirming in a run. A test should check that every pickup's keys carry exactly one ICON equal to kIconPickup.